If a stored workspace file is corrupt or unreadable, picking that workspace from the switcher bar or from the workspaces popup fails with no message. The user needs a caution prompt, titled with the workspace's name, that explains the failure. The current workspace should stay active and remain the selected or frontmost entry, so one bad file does not leave the UI in a broken or confusing state.

At present, WorkspaceSwitcherBar::SwitchTo calls Model().SetCurrentWorkspace(name) and then NewActiveWorkspace(manager_.GetCurrentWorkspace()). WorkspacesPopup::PopupChanged calls manager_.SetCurrentWorkspace directly. When the workspace's stored state cannot be parsed, SetCurrentWorkspace probably throws. Nothing in either path catches the exception, so it escapes the UI event handler. The user gets no explanation, and the tab or menu may never be re-synced. I'll wrap each call in a try/catch on std::exception and show kivui::ShowCaution with the workspace name as the title, e.what() as the message, and GetWindow() as the parent. In SwitchTo, the NewActiveWorkspace call already follows the try, so the frontmost tab falls back to whatever the manager still reports. In the popup, the menu already displays the failed choice, so I call RebuildMenu() to reset it to the current workspace. I catch the error at the UI layer instead of making the manager swallow it, because the manager has no window to report to.

The test truncates the Review workspace's current stored file so it holds only "<proplist>", and scripts the answers to accept. It then clicks the Review tab. The test should check that a kCaution prompt titled "Review" was asked, that the manager's current workspace is still Edit, and that the frontmost tab text is "Edit". The fstream header is needed to write the broken file.